Ctrl plus the mouse wheel over the schematic only scrolls the view; it does not zoom. Holding Ctrl and turning the wheel should zoom in or out one step per notch, as in other editors. Without Ctrl, the wheel should keep scrolling.

Today the main window tracks Control only through keyPressEvent and keyReleaseEvent, which set state_.ctrlDown. No wheel handling exists, so the scroll area's viewport takes every wheel event and scrolls. The zoom helpers FormMouseWheelUp and FormMouseWheelDown are meant to do one zoom step while Ctrl is held. Overriding wheelEvent alone on the window would not help, because the viewport takes the event first. So I'll install an event filter on ScrollBox1's viewport and share one wheelZoom routine between the filter and the window's own wheelEvent. That routine returns false when the event should fall through to normal scrolling.

I'll read Ctrl from the event's modifiers rather than trust ctrlDown, since a missed key release could leave the wheel stuck zooming. High-resolution wheels and touchpads send deltas smaller than 120, so I'll keep the leftover in wheelZoomDelta_. I'll reset it when Ctrl is up, and repaint Image1 after zooming. Tests should send Ctrl+wheel to the viewport and check that the scale moves one step per notch, that partial deltas add up, and that a plain wheel still scrolls.